When a crash cuts the last line of a learner's history short, the next append leaves that fragment as a broken line. Every later read then warns about it. The fuzz target for the history reader even expects this: one more skipped line after the append. Now that a CR alone also ends a line, it also misjudges files ending in CR.

The wanted outcome is that the cut line gets fenced off once, quietly, on append. The append tells the caller it did so, so the learner hears about it once rather than on every read. The fuzz target must check exactly this.

Today the fuzz target writes the fuzzed bytes, appends a new record, and re-reads the file. It then treats the bytes as cut short when they are non-empty and do not end in '\n'. It requires the skipped count after the append to be the old count plus one in that case. That encodes the behaviour I want to remove: the fragment turns into a permanently skipped line with a warning. It is also now wrong about line ends. The reader accepts CR LF, LF and a CR alone, so bytes ending in '\r' end in a whole line, even a CR LF cut between its two bytes.

I move the cut-short check before the append and add the '\r' case to it. I pass a CZapisHistorie to PripojZaznam and require its Oploceno flag to equal the check exactly, failing on both a missed fence and a spurious one. After the append, Vynechano must equal what it was before, so the fence must never count as a skipped line. The existing checks stay: the earlier records read back unchanged and in front, and the new record reads back equal. An empty file is not cut short. Reporting the fence through the write result, rather than leaving the reader to notice it, lets the caller warn once. Any caller of PripojZaznam that should surface this probably needs a look too. I also update the comment at the top of the file to say the cut line is fenced off quietly.